The Counter window should no longer build its own real dialogs, host file system and tray, and it should not hand its timer out through an accessor. Each caller has to supply these dependencies instead. This uncounted-tick benchmark still relies on the old construction and the timer accessor, so it needs to move to the new setup.

The benchmark builds a bare hitvane::Counter and connects to window.timer1() so that every tick presents the wheels right away and counts the tick. Counter is moving to taking Dialogs, FileSystem and TrayBackend by reference and a Clock by value. The givenOrOwn fallback and the m_timer1 member are going away, so a default-constructed Counter and timer1() will both stop existing. The real wiring probably lives in Program now, which owns the window and its dependencies. The other tools that make a real window already go through Program, and I follow them here. I call hitvane::prepareFolders(), which probably sets up the drive folders as the program does at startup. Then I take program.window() and find the timer by its object name "Timer1", which startTimer1 still sets.

I keep the header for DisplayCheck, and the lambda body stays the same: presentWheels, then countTick. The connection happens before startUp(), as it does today. Building the window another way would only duplicate Program's wiring. The check worth making is that findChild returns a non-null timer after construction. I should confirm that startTimer1 runs inside the constructor, or else the connect receives a null sender.